Two places look up account names in ACMFAS and each keeps its own private cache of them: the ledger line reader and the voucher report. They run the same "first ACMFAS row by account number" query but cache it differently, so the two reports could drift apart. I want one shared lookup that both use, with the results the reports show today. That gives us a single place to fix or change later.

LedgerLineReader prepares its own statement, "SELECT NAM FROM ACMFAS WHERE ACNO = ?1 ORDER BY rowid LIMIT 1", and caches results in a QHash<QString, QString> inside nameOf. A missing account is stored as an empty string, so "no row" and "empty name" look the same. The voucher code has an anonymous AccountNames class with the same query. It caches std::optional<QString>, trims the key, and trims the name before storing it. I'm moving that class into reports/ledger/AccountNames.h. It keeps the database-taking constructor, and its find returns std::optional<QString>. I'll leave trimming to the callers, because the ledger never trimmed its counter or the name and I don't want its output to change.

In the reader, names_ becomes an AccountNames built from db, and counterName becomes names_.find(counter).value_or(QString()). That matches the old behaviour, where a missing name gave an empty string. The blank and form-feed counters still skip the lookup. nameOf, the name_ statement and the QHash include go away from the header and the source. In the voucher code a small withName helper trims the number before find and trims the name, so "<number>   <name>" keeps its old shape. Tests should pin down that an account missing from ACMFAS gives an empty counterName in the ledger and a bare number in the voucher. They should also check that repeated lookups of the same account return the same name, and that untrimmed names pass through unchanged in the ledger.